In the two-pass comparison, nothing is grouped until every run has been read into memory and passed to compare_runs. Reading the envelopes of large runs is slow, so the comparison waits on it. Grouping a run should be able to start as soon as that run is read, while the caller goes on reading the next run. The caller must also be able to stop the comparison partway through reading.

Right now compare_runs takes the baseline and candidate runs already complete. It moves them into one vector and groups them in a parallel_for. Only after that are the keys paired. The RecordFeed interface lets a caller finish each key's records while earlier keys are compared, but every run has to be read before anything starts. I am adding a virtual run(r) to RecordFeed. For each run, numbered baseline first, the parallel_for calls it and then groups what it returns. If it returns nothing, the comparison stops with an error. When a feed is given, the runs handed to compare_runs are then only there to count them, so the size checks still apply.

The CloseFeed guard has to move to the very top of compare_runs. If it stays where it is, an early return on empty or oversized input would skip close() and leave the feed's filling thread waiting. The response feed needs a constructor that takes the run count, plus give_run on the filling thread so run(r) can wait until that run is read or the comparison has stopped. Tests should check three things: runs given in order are grouped before the last one arrives; stopping during reading ends the comparison with an error; and close() is called on bad input.